The filter members that build a new image, such as rotation at any angle, the older bilinear rotation, picRotate, scaling and resizing, each do their own allocation, background fill, swap-in and progress reporting. Because of this, their Begin/Progress/End events and their behaviour on failure drift apart. When a new image cannot be made, the picture must stay exactly as it was, and only events that began may be ended. I want one shared behaviour for all of them, with tests that fix the event log of each such member, so that callers' progress bars and error handling can rely on it.

Today a member that makes a new image reaches for the Rebuild helper. Rebuild creates the new image apart, lends it the old palette, swaps it in and keeps the old picture as the source. Everything around that is left to the member: the row loop, the Run with its Begin, Row and Close calls, and the background fill. The resize code has its own FillRows, which turns a colour into a palette index, a 5-5-5 value or blue-green-red. Rotation carries a whole RotateRows loop that takes the Run. Each member therefore decides for itself when Begin fires and what it closes with, and the table of member events can only record whatever each one happens to do.

My plan is to move that shape into one frame in the shared helpers. The member states the new width, height, background colour and which events it wants. It then supplies only a per-row callback, which gets the storage row index, the destination row and the old pixels. The frame checks the size, makes and fills the image, runs the rows in order from 0, and swaps the image in only on success. I could keep Rebuild and add a fill helper next to it, but that would still leave the event handling copied into every member, and the event handling is exactly where they disagree. Rotation then reduces to a single RotateRow per new row. The resize file's own fill goes away in favour of the frame's background handling.

There are several edge cases. A size that cannot exist, such as 60000 by 60000 or a zero width, must leave the bitmap handle and pixels untouched. With Begin-before requested, a failure must still close what it opened, which gives "B(0,59999) E" and nothing else. For an indexed image the background is the nearest palette entry; for 24 bits it is the colour itself. In-place members keep their bitmap, skip the fill, and unwritten pixels keep their values. An image without pixels is refused unless the member says it takes empty images. In that case the callback sees an empty source and the result is all background. Multi-pass members need one numbering across passes, so a passes helper gives the overall maximum and an offset per pass.

Other pieces follow from this. PixelCopy needs a default constructor and a Take method so that a member can declare the copy first and fill it later. An Allocate helper sizes tables before the image is touched, so a failed allocation can still return with the image as it was. The table-driven colour members also get a frame of their own. Its palette path rewrites every entry whatever the process rectangle, and on 32 bits a pixel with alpha 0 probably stays as it is.

The tests should pin these down. In the member event table, I want the logs for a 30-degree bilinear rotation, the older rotation member (its non-ASCII name is unclear but has to stay callable), picRotate by 90 with no events, and bilinear scaling. On the frame itself, I want every event combination on success and on failure, the callback order and source width, and the top row being storage row 40 for 41 rows. I also want the background for 8 and 24 bits, the in-place case, and the empty-image refusal and acceptance.

Finally, the tests need the passes numbering for three passes over rows 100 to 199, where ProMod 40 gives the range 100 to 397. They also need the table frame's lookups on 32 bits and on a palette under a narrowed process area, with the expected palette colours in 0x00BBGGRR form.